When a Jam fetch finishes, the main window learns almost nothing about it. It does not know which Jam room the fetch was for, which file the downloader actually produced, whether that file was newly written or was already in the folder, or whether the fetch was stopped. So the app has to guess by rescanning the music folder. The done message should carry these facts itself, so the window can act on the real result.

Today the request posted with the done message holds only the wanted track and the folder. The handling side works out what the fetch brought by snapshotting the music folder's audio files as name hashes when the fetch starts. Afterwards it matches files by video id or title. That is a guess: a hash collision makes a new file look old, and a title match can pick the wrong file. Whether the fetch was stopped is read from the global `g_jam_fetch.stop` when the message is handled. By then the main thread may already have set that flag for a fetch that has ended, or cleared it for the next one.

The downloader knows the file it named, so I'll have `run_downloader` fill a path buffer of 260 wide characters and a written flag straight into the request. The path stays empty when there is none or the name is longer than the buffer. The worker records `stopped` before posting. `jam_fetch_start` takes a room id and copies it into a fixed 64-byte buffer, treating null as empty. The main window then checks with a static_assert that the buffer holds a whole room id. Callers of `jam_fetch_start` need updating, and the folder-snapshot code can go. A test should run a fetch twice against the same folder: room id kept, the same path both times, written 1 then 0, not stopped. It should also stop a fetch that is waiting on a gate and check that `stopped` is 1 and the result is 0.